The adherence page's tests do not cover the cases where it is most likely to go wrong. These are a treatment of exactly 28 days, two invoices on the same day, a dispensing on the first day of the period, two long lines on one invoice, which fund a patient belongs to, and the exact 50 % and 80 % class limits. The demo data also does not read like a real pharmacy's. Nothing checks that the page follows only daily treatments there, and never a painkiller, antibiotic or syrup. Both should be pinned down so that a wrong figure or an odd demo is caught.

Today the hand-worked statement test checks only three old treatments over 24 months, the REZIG rows, all ending as Interrompu with CNAS. It picks the rows to compare by taking the names out of the expected list itself. That means it can confirm a row is present and correct, but it can never say that a patient must be missing. Nothing checks the boundaries either: duration, same-day invoices, the period's start, the fund source, or the exact class thresholds where Partiel and Observant begin.

I want each boundary to have a patient worked out by hand in the fixture. LAMRI RYM's dispensings last exactly 28 days and must still count as a long treatment. LAMRI HOCINE has two invoices on one day, which make one date, so he must not appear at all. KHELIFI AICHA's first dispensing falls on the period's first day, and one of her invoices carries two long lines, of which the longest must supply the days. BRAHIMI NABIL's fund must come from the latest dispensing's CODE_CENTRE_AS. GHERBI LEILA sits at exactly 50.0 and must read Partiel, and GHERBI FARID at exactly 80.0 and must read Observant. The sales tests make the same point about an invoice's fund: CASNOS by CODE_CENTRE_AS even when CODE_CENTRE says CNAS. So my expected BRAHIMI row says CASNOS.

Because LAMRI HOCINE must be absent, the filter can no longer be built from the expected rows. I keep a separate list of the names I care about, olderNames, and compare the rows shown under those names with the expected list in order. This replaces the std::any_of over the expected rows with a plain contains check. It is simpler, and it lets an extra row for an absent patient make the test fail.

These fixture patients are all dated well back. They must not leak into the 12- or 6-month views, where they could disturb the figures other cases rely on. I loop over those two choices with handFigures and assert that none of the names turns up, printing the month count and row on failure.

For the demo, I add a separate test that reads the schema with no test schema set. It takes the server's CURRENT_DATE as a superuser, so the period matches the database's today and not the client's. It then opens the adherence template for 6, 12 and 24 months. Every molecule followed must be in a hand-written set of chronic names: diabetes, blood pressure, cholesterol, thyroid, asthma, epilepsy, depression and gout. There must be at least five distinct ones, or the check proves nothing. The molecules of the chart, moleculeShares(15), must be chronic too, since that is what a user sees first.

The demo generator probably needs adjusting as well. A paracetamol or a syrup handed out now and then with a month's duration would otherwise qualify. The data-shape case on DUREE_TRAIT moves from requiring 60, 90 and 120 days to requiring 30, 60 and 90, with every duration of 28 days or more among 28, 30, 56, 60, 84 and 90. That matches one to three months of boxes of 28 or 30 days. The demo's chronic name list in my test has to stay in step with whatever the generator uses, and that still needs a look. The existing comparison against an independent count should keep passing on the reshaped demo, since it still asserts demoRows is positive.